The log view's scroll-to-newest behaviour is only tested with a short log of about fifty lines, which is probably laid out in one go. Once a large flood has been laid out in slices, a new entry must still bring the end into view even after the user has scrolled up.

Today everyAdditionScrollsTheNewestIntoView appends 50 lines and settles. It then sets the vertical scroll bar to 0 and appends "one more". It asserts nothing beyond settle() succeeding, so settle() probably carries the check that the newest row is in view. With only fifty short lines, the view likely never uses its sliced layout path. So the test says nothing about whether following the end still works once a huge log has been laid out bit by bit. floodIsLaidOutInSlicesUntilComplete already builds 100000 entries and settles, so that is the right place for the check.

Rather than add a second flood, which would be slow, I fold the scroll-up-then-append step into the flood test after its row-height check. I then drop the separate small test and note above the flood test that every addition brings the newest entry into view. The flood test already deletes the QAbstractItemModelTester children, so one more append stays cheap. The test should pin down that after the sliced layout completes and the scroll bar is moved to 0, appending one entry still settles with the end shown.